Rows added to the performers list only show up after certain events: at load, on restart, or on the next click or key in the list. Any other page event that changes the list leaves it stale. Scrolling is also requested separately by each control. Every page event should leave the list and log current, with scrolling done once per frame.

Today DomListBox holds added rows until showAddedRows is called. The form calls it in raiseLoad and restartPressed, and the list calls it itself at the start of clicked and keyPressed. The cursor-on-first-row rule depends on m_cursorOnFirstAdded, which AddItem sets when the count reaches one. Scrolling works by callback: Clear calls scrollWhenLaidOut, DomTextBox::show calls m_frameRequest, and WebForm::requestFrame merges these through m_frameRequested. That makes three places that each need to know when to flush. Instead, I'll give WebForm one eventDone at the end of every handler, including optionChanged, keyPressed and new list wrappers. It shows added rows in one piece and requests a frame. The controls then only set m_scrollToTop or m_revealCursor, so the frame-request callbacks and scrollWhenLaidOut go away.

The cursor rule is more reliable if it checks childElementCount before inserting, rather than a flag set at add time. A frame is now requested after every event, so scrollAsDue must do nothing when no flag is set. I'll also move the page-size arithmetic into rowsPerPage. Tests should pin three things: rows appear right after any event, the cursor lands on row 0 after a clear and refill, and the list is back at the top after a restart.